Screen readers cannot see the shipped program. Its window, the plant list (植物名录) and the fact boxes such as 药用价值 should appear in the accessibility tree on the session bus, so that blind users can browse the plant book. A test should run the real program and confirm that a reader can find these items.

Today the existing tests in this file drive the widgets in-process and check focus text, such as the first key moving focus to the list item 艾. Nothing covers the shipped binary as an outside reader sees it. In main the application object is built right after the font warm-up thread starts. The session bus connection that accessibility depends on is probably not in place early enough, so the tree never reaches AT-SPI. My fix is a connectSessionBus call placed before QApplication is constructed, and the test comment should say the program connects to the bus before its application object. The in-process checks cannot catch this, because the test harness sets up its own application and bus in its own way.

So the new test starts QUILLORA_PROGRAM as a separate QProcess. It then runs the AT-SPI dump script under QUILLORA_PYTHON with --tree and the executable's file name, which it takes from QFileInfo. It waits up to 60000 ms and kills the program whether or not the wait succeeds, so no process is left behind. If the reader exits with a nonzero code it reports the reader's stderr. It then checks that the tree has a list named 植物名录 and a text named 药用价值. The build has to define these three macros, which is still to check.